Number reading is declared in a header whose main job is formatting totals and looking up programs, so any caller that only wants to parse a threshold or a stored value has to pull in unrelated code. Number parsing should have a dedicated home, and its names should say which text form each reader accepts.

This header declares three readers alongside the totals formatting and the FindProg/IndexOfProg lookups. ReadLocaleNumber accepts a finite number in the user's locale form with blanks around it. LocaleNumber does the same but falls back to 0. ReadStoredNumber accepts "," or "." as the decimal separator with no grouping, then falls back to the locale form. The trigger code and the trigger editor use them only for parsing. Keeping them here couples those callers to everything else in this header, and the names do not say which form each one reads. I am dropping the declarations from this header and moving number reading into its own header, uNumbers.h. There it becomes ReadUserLocaleNumber and ReadCommaOrPointNumber.

I am not keeping LocaleNumber. Callers can write value_or(0.0) themselves, which makes the silent zero visible where it happens. The trigger conditions, LeadingFieldsHold and TTriggerEditor::ValueAccepted need to switch over, and any other users of the old names probably need a look too. Tests should pin down that "nan" and "inf" are rejected, that surrounding blanks are accepted, and that both "1,5" and "1.5" read as stored numbers.